When a request is inserting an item, it switches the item queue's timer off and then on again. Each switch posts work to the queue's thread, and a tick that falls due meanwhile is handled by timing, not by rule. A tick that falls due while the timer is off should wait, run when a producer switches the timer back on, and never start a poll in the middle of an insert. A test should pin this down.

Today `DesligarTimer` and `LigarTimer` each post a lambda to the queue's thread under `registroMutex`. `Desligar` stops `timer_` only if no poll is running, and `Ligar` starts it again. So every insert costs two posts to that thread. A tick already queued before the posted `Desligar` runs can probably still start a poll while the insert is under way. With inserts now sharing transactions in commit groups, many requests switch the timer at once, and that traffic and ordering get worse. I'll turn the switches into a `desligada_` flag guarded by a separate `interruptorMutex`. A separate mutex is needed because a poll started from the queue's own thread may already hold `registroMutex`. `TmGravaItensTimer` checks the flag through `Adiar`. If the timer is off, it records `tickAdiado_`, stops the timer and returns. `LigarTimer` clears the flag and posts `Ligar` only when a tick was held back, so the usual switch pair posts nothing. `Acordada` calls `Comecar` directly, so a wake-up still bypasses the switch.

The flag is a boolean, not a count. With two producers, the first switch-on lets the held tick through, and the test should pin exactly that. I'll switch the timer off twice from another thread and insert a row, then check that nothing reaches `TB_PEDIDO_VENDA_ITEM` within three seconds and that no poll is in progress. After one `LigarTimer` the item should be processed once. After a second `LigarTimer` the queue should drain, with `TmGravaItens()` still active.